Under bit-state hashing with the default abstraction setting (0), checking a safety property such as Fischer's mutual exclusion ("A[] not (P1.cs and P2.cs)") does not end in a reasonable time. Bit-state hashing compares no zones, so every distinct clock lower bound produced by a delay looks like a new state, and the search runs until the bit table fills. The check should still end with a "maybe" verdict, and it should explore no more states than an exact search with full zones and inclusion does. Other representations and settings should behave as they do today.

Right now chooseAbstraction returns 0 at once when options_.abstraction is 0, when there are diagonal guards, or when the property holds a deadlock check. It also returns 0 for any kind other than reachable or always. Only for a nonzero abstraction does it collect the property's clock constants (with -1 for clocks the property does not read), rebuild bounds_ when those constants differ from boundsConstants_, and return options_.abstraction. With abstraction 0 and bit-state hashing, zones are never made comparable, so every delay makes a new lower bound and therefore a new hashed state.

I plan to pass the maximal constants in from run, which already holds them before it moves them into ClockInfo::setConstants. In chooseAbstraction I drop the abstraction-0 early exit and keep the checks for diagonals, deadlock and property kind. If the abstraction is 0 and the representation is not bitStateHashing, it still returns 0. Under bit-state hashing I build bounds from the maximal constants, which gives the same bounds at every location, and return a new value, cappedLowerBounds = 3, that does not collide with the option values. Any lower bound above a clock's maximal constant then becomes "greater than the constant", in the ExtraM+ style. I am not changing the user option, because the cap is only needed where zones are not compared. The existing bounds_ and boundsConstants_ cache still works: when the constants change, the kept exploration is discarded.

The exploration code has to accept abstraction value 3 and apply capped lower bounds for it, so that part still needs a look. One test loads fischer.gta with bit-state hashing, expects a verdict of maybe and at most 253 explored states. I also add a random-network setting with abstraction 0 to check that verdicts still agree.